At shut-down the report code only waits until the worker pool's queue is empty, so events a thread has already taken but is still sending can be cut off. The wait should instead last until every queued report has run and none is still in progress, within a fixed budget. A stopped pool should answer at once rather than spend the budget.

The shut-down path today polls the pool's queued count every 10 ms for up to 2000 ms. An empty queue only means the workers have popped the tasks. A report still being sent over HTTPS is invisible to that check, so the pool can be stopped, and the report manager uninitialised, while the last window events are mid-send. What I need is a notion of "running": TaskQueue::Pop counts a handed-out task, a TaskDone call uncounts it and wakes an idle condition variable, and WaitIdle waits on that variable until the deque is empty and the count is zero. This is better than keeping the sleep loop with a second counter, because it wakes right away instead of in 10 ms steps. In WorkerPool::Run I drop the task before reporting done, so whatever the callback captured is gone by the time a waiter sees idle.

Edge cases: Stop leaves queued tasks unrun, and after it nothing pops them, so waiting would burn the whole budget. The pool-level WaitIdle therefore passes a zero budget once running_ is false and just reports the current state. On the caller side, a report service that never answers would still hold up Stop, so after the budget the sends should be cancelled; CancelReportsInFlight still needs a look. Tests should cover three things: WaitIdle fails while a task is blocked; it succeeds only after all queued tasks have run; and on a stopped pool with a queued task it returns false quickly, with that task left unrun.